Several source files, including the I/O environment header with its `Env` interface and the forwarding `EnvWrapper`, have lines far longer than the rest of the codebase. Examples are the `openWritable` declaration and the one-line forwarding overrides such as `readFile`, `renameFile`, `lockFile` and `unlockFile`. These lines are hard to read in side-by-side review and make diffs noisy. The code should be reflowed to fit the project's column limit, with no change in behaviour. That way later functional changes show up cleanly and are not mixed with formatting churn.

The `Env` interface declares `openWritable(path, truncate)` as a pure virtual on one long line. `EnvWrapper` forwards every call to `target_`, mostly as one-line bodies. Short forwards like `fileExists`, `createDirs`, `removeFile`, `syncDir` and `console` fit within the width. `readFile`, `renameFile`, `lockFile` and `unlockFile` do not. This is only a layout problem. Nothing about what these functions do or return is wrong.

I'll apply the formatter's wrapping instead of hand-picking lines. For the overrides that are too long, I'll break the body onto its own indented line and leave the signature untouched. That matches how `readWholeFile` and `openRandomAccess` are already written. For the `openWritable` declaration, I'll break after the first parameter and align `bool truncate` under it. The short forwards stay on one line, so the file doesn't get noisier than needed. The same rule probably covers the matching overrides in the memory and POSIX environments, the fault-injection test's `Fault` enum and switch, and the box-name validation in the Arka implementation. I should run the formatter over the whole tree in one pass rather than leave some files half-converted. The formatter joining `case X: return ...;` onto one line in the test's switch suggests the config allows short case labels on one line, so I'll accept that.

Nothing semantic may move. Signatures, default arguments, `override` and `= 0` must stay identical, and the `std::move(l)` in `unlockFile` must stay. The `// Opens for writing at the end, creating the file 0600` comment also stays. No new test is needed. The existing suite should build and pass unchanged, and a formatter check in CI would keep it that way.